The simulated audio system has a setLatency knob that makes every simulated call sleep before it does any work, to mimic a busy audio server. Tests built on wall-clock sleeps are slow and timing-dependent, and the knob adds state and a sleep path to every entry point for little gain. I want the latency feature gone entirely, both the public setter and the per-call delay, so that every simulated hardware, device and stream call returns promptly and the simulator stays deterministic. Any test that relied on the delay should be reworked or dropped.

Today every public entry point of SimAudioSystem starts with a call to pause(). That helper takes m_stateMutex just long enough to copy m_latency, releases it, and then, if the copied value is greater than zero, calls std::this_thread::sleep_for with it. After that the entry point takes m_stateMutex again and does its real work. So hardwareGetPropertyInfo, hardwareGetProperty, deviceGetPropertyInfo, deviceGetProperty, deviceGetName, deviceSetProperty, streamGetProperty and streamSetProperty each pay a mutex round trip, and possibly a sleep, before anything happens. m_latency starts at zero and is only changed through setLatency, which the header describes as making every call take at least that long.

The problem is the shape of the feature, not a bug in it. A sleep stands in badly for real contention: if a test depends on it, the test is timing-based and slows down with every simulated call. If no test depends on it, it is dead weight in the hot path of every call. Either way the simulator is easier to reason about without it, because each call then just locks, records, and answers.

I could leave it in place, since the default is already zero and the sleep is skipped in that case. But that keeps a public setter that invites new timing-dependent tests, plus the extra lock-and-copy on every call. I could also replace the sleep with some kind of gate that a test can hold and release. That is a separate design question, though, and I'd rather not add it until a concrete need appears. So I remove the feature outright: pause(), setLatency, m_latency, the header comment describing it, and the chrono include that only existed for it.

The entry points otherwise keep their structure. Each one still takes m_stateMutex, or in the two setters still builds its notifications inside the scoped block, so the locking and the notification dispatch after the lock are untouched. Journaling, the failure and size rules, and sizeOverride are not involved. Before dropping the chrono include from the header, I need to confirm nothing else in it uses std::chrono directly. The header also includes condition_variable, which brings its own chrono dependencies, but I shouldn't rely on that for anything.

The main follow-up is callers. Removing setLatency is a breaking change to the simulator's interface, so every test or fixture that calls it will stop compiling. I still need to search the project for those calls. Where a test used latency to widen a race window, I'll have to decide whether the test still proves something without it. If it does, I rewrite it to use an explicit synchronization point. If it doesn't, I delete it rather than keep a sleep somewhere else.

For verification, the existing simulator tests should pass unchanged, since behaviour at zero latency stays the same apart from skipping the helper. I'd want a test to confirm that journal entries and injected failures still come out exactly as before for each entry point. Any test that has to be reworked should produce the overlap it checks for through explicit synchronization rather than elapsed time.